The converter command has no way to set the inductance-factor (AL) tolerance, the hot operating limit or the roll-off limit. It also always lists designs that carry warnings, so users cannot filter them out. These limits should be settable from the command line, warned designs should be hideable, and the design command's saved-file mode should treat the new limits like its other design parameters.

Two option tables hold the command-line specs. kDesignOptions lists design parameters such as frequency, ripple and loss-coefficients, each with replacedBy = "open". That probably means they are superseded or rejected when a saved design is opened with "open". kConverterOptions lists inductance, stack, loss-coefficients, format (with choices from kConverterFormats) and sort. Neither table has entries for an AL tolerance, a hot limit or a roll-off limit, and the converter table has no flag-style option for hiding warned results.

I am adding al-tolerance, hot-limit and rolloff-limit to both tables. In the design table they get replacedBy = "open", matching loss-coefficients, so a saved design keeps its own values. In the converter table they are plain value options. I am also adding hide-warned to the converter table with flag = true, so it takes no argument. The parsing, the defaults, the code that stores these values in a saved design and the filtering by warnings all live elsewhere and still need to be written. Tests should check that each new option parses, that hide-warned needs no value, and that combining the new design options with "open" behaves the same way as loss-coefficients does.